The history store reports engine failures in several different ways. Some methods show the message to the operator themselves, one returns a bool with the message already displayed, one fills an error string out-parameter, and the history query's failure callback is wired to the message box by the store itself. Callers therefore cannot decide how to present failures, and a storage layer should not be opening dialogs. Every history operation should signal an engine failure the same way, leaving presentation to the window. Annulling a cheque must still refresh an open search after a failure.

Right now TAlmacenHistorico mixes its error paths. CargaHistoricoDeTalones and RecargaHistoricoDeTalones pass a QString to abre/reabre and call iu_.muestraMensaje when either fails. DevuelveNombreconsolidado shows s.error() and returns an empty string. CargaListaRemesasEmitidas writes the message into a QString& out-parameter. EliminaregistroHistorico returns a bool, with the message already shown by eliminaFilaHistorico. On top of that, qryHistorico() hooks alFallar to iu_ on creation, so the store decides how grid read failures reach the user. Other files are already moving to TErrorOperacion, with fallaSiHayError turning a non-empty message into a throw and ejecutaMostrandoError at the UI edge. This store should follow that pattern.

Most methods convert directly: a failed ejecuta throws TErrorOperacion(s.error()), CargaListaRemesasEmitidas loses its out-parameter, and eliminaFilaHistorico calls fallaSiHayError(e) before it touches any images. The images are still deleted only after the row is gone for good. For the query wrappers, I'm counting on TqryHistorico::abre and reabre now throwing rather than filling an error string. That signature change lives in the query class, and I still need to look at it. qryHistorico() stops installing alFallar, and its callback now receives a TErrorOperacion. TfrmHistoricoTransferencias sets the handler when it builds the grid and clears it in the destructor, because the query outlives the window.

EliminaregistroHistorico needs more care. It closes the grid's query so the delete isn't blocked, then reopens the query if it was open. If the delete throws, a plain throw would skip the reopen and leave the grid empty. So I wrap the detail lookup, the delete and anotaActividad in a try and hold any TErrorOperacion in a std::optional. Then I reload regardless, catch any reload failure but keep it only when nothing is held yet, and rethrow the held error at the end. The operator sees the first failure, the one from the annulment, rather than a follow-on reload error.

I could have kept the bool and added an error string, but that is exactly the inconsistency I'm removing. Catching inside the store and showing the message would keep the UI coupling. Collecting and rethrowing keeps cleanup deterministic without a destructor guard. A scope guard could run RecargaHistoricoDeTalones, but an exception thrown from a destructor during unwinding would terminate, so explicit try/catch is the safer shape here.

Some edge cases. When the query wasn't open before, nothing is reloaded, and only the delete's failure propagates. If detalleChequeHistorico throws, the delete never runs and no activity is logged. If anotaActividad throws after a successful delete, the row is gone but the caller still gets an error. I need to confirm that is acceptable, or whether logging failures should be swallowed there. DevuelveNombreconsolidado keeps returning empty when there is no matching row; only an engine failure throws. The header comments need rewording to match all of this.

Callers must change too: anular wraps the call in ejecutaMostrandoError, and whatever calls CargaListaRemesasEmitidas and DevuelveNombreconsolidado has to catch instead of reading error strings. Tests should check three things. First, a failed delete with the search open throws the delete's error and leaves the query open. Second, when both the delete and the reload fail, the delete's message is the one thrown. Third, a successful annulment reloads and no longer lists the row.